The header declaring the file dialog interface and its Qt implementation does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and one override declaration wraps at a different point than the line limit calls for. It should be brought in line with the rest of the codebase so automated format checks pass and diffs stay clean.

FileDialogs and QtFileDialogs put public: at the start of the line. The save_path override in QtFileDialogs breaks after its caption argument and puts filter and default_suffix on the next line. The project seems to be moving to a stricter clang-format style. In the results viewer and message box prompter, short one-line functions and ifs are being expanded, case bodies are moved to their own lines, and lines are wrapped at about 100 columns. This header has to match that style: access specifiers get a two-space indent, and save_path is refilled so filter fits on the first line and only default_suffix wraps.

This is purely a layout change. Signatures, virtual and override markers, the optional return type, and the cancel comment all stay as they are, so behaviour and ABI do not change. No test is needed beyond the build and the format check. The files are probably reformatted wholesale with the formatter rather than edited by hand, which keeps the result deterministic.